The test suites each carry their own helper for throwaway folders: the PDF tests use one from their PDF test support, and the probe tests use one bundled with the probe runner. The probe runner also lives inside the probe tests' own folder, yet the PDF tests include it from there. I want one shared temporary-folder helper and a shared home for the probe runner that every test suite uses the same way. Then each new test does not pick between two near-identical helpers.

Right now the PDF tests create `TestPDF::TempFolder dir;` with no argument and include the probe runner from `tests/Probe/ProbeRunner.h`, which reaches across into another suite's folder. The probe tests include `ProbeRunner.h` relatively and use `ProbeRunner::TempDir`, which takes a name prefix such as "quorlat-rawref" and exposes a `path` member. So there are two helpers that do the same job with different constructors and different access. That is the duplication I want to end. The plan is a single `TestSupport::TempFolder` in `tests/Support/TempFolder.h`, with the probe runner moving next to it as `tests/Support/ProbeRunner.h`. It keeps the prefix constructor and offers `path()` as an accessor. The PDF tests already join with `dir / "name"`, so the shared folder has to keep supporting `operator/`. The probe tests switch from `.path` to `.path()`.

In this file the only changes are the include path and constructing the folder as `TestSupport::TempFolder dir("quorlat-pdf")` in the three tests that need one. The prefix just names the folder. The assertions stay as they are. I also need to check that `TestPDF.h` stops defining its own folder type and that the build's include paths find `tests/Support`. The subclasses in the probe tests (`Folder`, `Project`) need to call the base as `TempFolder(...)`. The existing tests already cover this change. What matters is that they still build and that each folder is created fresh and removed afterwards, as before.